Pieces cut from an MP3 with re-encoded edges lose the source's own samples at each seam. When the pieces are later joined back together, the seams decode to the re-encoded audio, not to the original. That makes the split lossy at its edges. Each piece should carry enough of the source's audio for its encoded edges so that a rejoin can restore the source's exact samples at the seams.

Today SplitWorker::writeCopy builds the ID3v2.3 tag up front with outputID3V23Tag(piece.tags) and passes it to mp3frames::writeMp3Piece with re-encoded edges, fades and the worker's edgeEncoder_. The difference between the source's samples and what the re-encoded edges decode to is only known once the piece's stream has been assembled inside writeMp3Piece. So the tag cannot carry it if it is finished beforehand. Rather than computing the edge audio in the worker, which would mean repeating the seamless plan, I let writeMp3Piece take a PieceTagMaker callback. It receives the stored edge audio, empty when no edge was encoded. In the worker, the callback copies piece.tags, appends an edgeAudioFrame to carried.id3Frames only when the stored bytes are non-empty, and returns outputID3V23Tag of that. The id3Tag argument becomes an empty QByteArray, and written stays nullptr.

The reading side, Mp3FrameSource taking the stored edge audio, is probably handled elsewhere. It keeps only stretches whose channel count, frame range and frame hash match. A test should check two things. First, that a written piece opened with its edge audio decodes to the source's samples across its whole span. Second, that damaged or truncated stored bytes read as nothing.